The mapping pair container is being reworked so that a key can no longer be read as the `first` member of a stored pair. This file's edit helpers still read keys that way everywhere: when deciding whether an entry is inherited through a merge key, adopting or un-adopting such entries, finding the first written key for merge-key placement, and checking keys for anchors. They need to reach keys only through the container's own key access, so the container's storage can change. Edit, merge and adoption behaviour must stay exactly the same.

Every place in this file that looks at a mapping key reaches straight into the stored pair. `is_inherited_entry`, `find_added_entry` and `keeps_merged_view` call `range_of(it->first)` to tell written keys from keys with no source range. `adopt_inherited_entry` and `unadopt` clone `entry->first` or `last->first` before erasing and re-inserting a pair. `own_merge_entry` searches for the first ranged key with a lambda over `pair.first` and then reads `written->first`. `changes_merge_source` checks `has_anchor(pair.first)` while walking nested nodes. All of this assumes the key sits in the pair as a plain `Node`, and that assumption is what the container rework takes away.

Values already go through the iterator: `entry.value()` and `last.value()` are how moved values are taken today. So the matching move for keys is to use the iterator's `key()` wherever I hold an iterator, and a free accessor, `key_of(pair)`, where I only hold an element, as in the range-for in `changes_merge_source` and the `find_if` lambda. Both return a handle that I dereference to get a `const Node&`. The other files in this rework follow the same convention, which keeps the whole codebase uniform. I also considered binding a local `const Node& key = pair.first` once per loop. That would keep the dependence on layout in place, so it solves nothing. Structured bindings over the pairs have the same problem, and the other files are replacing them as well.

The edits in each function are mechanical, but a few spots need care. In `adopt_inherited_entry` the key must still be cloned before `m->pairs.erase(entry)`, because the handle points into storage that the erase invalidates. The existing order (clone the key, move the value out, erase, then emplace) already respects that, and I keep it. `unadopt` is the same: clone `*last.key()`, move `last.value()`, erase, then `insert_pair_at`. In `own_merge_entry` the `find_if` lambda takes `const auto& pair`, so it needs `key_of`, while the result `written` is an iterator, so `written.key()` applies there. That line gets longer and needs wrapping.

Values remain `pair.second` in `changes_merge_source` (`pending.push_back(&pair.second)`). The change is about keys only, and taking the address of the value is still valid. `entry - m->pairs.begin()` for the adopted position is unchanged. Iterator arithmetic on the container keeps working, as it does elsewhere in the rework.

Beyond this file, all other readers of pair keys have to move over at the same time, or the container change will not build. The flow-edit, quoting and block-rendering code already gets the same treatment, including `key_at`, which returns a pointer to the stored key and probably needs a separate accessor that gives the stored node's address rather than a temporary. I still need to check that `range_of` and `has_anchor` behave the same on the dereferenced handle, and whether `find_entry_by_text` itself is converted elsewhere.

Since this is meant to change nothing in behaviour, the tests should pin down that nothing changes. Adopting an inherited entry should still move it to the end with a cloned key and the same value. Un-adopting should put it back at its original index. `find_added_entry` should still count only the entries after the last written key. `own_merge_entry` should still find the column of the first written key. `changes_merge_source` should still notice an anchor placed on a mapping key, not only on a value. The existing suite should cover most of this, and a case with an anchored key is worth adding if there is none.